The test sources don't follow one consistent layout. Some lines run past the project's column limit. Some trailing comments use three spaces before `//` and others one. Empty braces and small structs are laid out in different ways. I'd like these Firebird error tests, and the other test files, to read as the formatter would leave them, so a formatting run makes no further changes and real edits stay easy to see in review.

In the Firebird error tests, a few lines are too long. One is the expected message for the `SELEC` syntax error, compared against `e.message()`. The other is the wrong-password check that streams `e.message().toStdString()` as its failure text. Two trailing comments also use three spaces before `//`: the `isc_dsql_error` note next to `335544569` and the "nothing listens there" note next to `p.port = 3`. Nothing here affects behaviour. It is layout only, and a formatter pass would rewrite these lines anyway.

I'll follow the formatter's layout instead of hand-picking my own. The long `EXPECT_EQ` breaks after its opening parenthesis, with each argument on its own line. The `<<` message moves to a continuation line. Each trailing comment gets a single space before it. The same pass also reaches the PostgreSQL error tests, the concurrency tests (empty constructor body becomes `{}`, comment spacing) and the filter tests (the one-line `Case` struct is expanded, comment columns realigned). I must keep every string literal, error code and expected value exactly as it is. A reflow must not split or alter the message text, including the embedded `\n` sequences, because that would change what the tests compare. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should produce no edits.